The simulator's command-line code, and the sibling tools' sources, do not follow the project's formatter settings. Running the formatter would rewrite many lines: description strings, trailing comments, switch cases, struct braces and wrapped calls. That makes later changes noisy to review. The sources should already match the formatter output, so a run changes nothing. One size helper puts its limit after the lambda it takes, so the limit ends up stranded after the closing brace. It should read naturally once formatted. Behaviour must stay exactly the same: same options, limits and messages.

The option table for the simulator builds its setters with a family of `size` helpers. The most general one takes a complaint, a callback `std::function<void(Setup &, qint64)>`, and a `limit` that defaults to `NoLimit`. The overload for an `int` simulator setter forwards to it with the lambda first and `limit` last. The `--big-file` and `--many-files` entries call it directly with a multi-line lambda and then `DemoTree::MaxBigFileSize` or `DemoTree::MaxManyFiles` as a trailing argument.

Most of what needs doing is layout. The description string wraps after `=` instead of breaking before it. Trailing comments are padded to hand-chosen columns. Several option entries break their help text onto a new line even though it fits within the line length the formatter uses. The sibling files have the same drift: one-line `case` labels with their `return` on the same line, `struct Target {` with the brace on the name line, and argument lists wrapped early. I want all of these to match what the formatter emits, so that running it is a no-op from now on.

The `size` signature is the one place where formatting alone gives a poor result. With the limit after the lambda, the formatter leaves `DemoTree::MaxBigFileSize)},` dangling below the lambda's closing brace. The bound is what a reader most wants to see next to the complaint text, which already says "up to 4G-1". I could leave the order and accept the layout, or give the limit a default while placing it before the callback. C++ does not allow a defaulted parameter before a non-defaulted one, though. So I move `limit` ahead of `use` as a required parameter and add a two-argument overload that forwards `NoLimit`, keeping the unlimited form available for any caller that uses it. The member-pointer `int` overload keeps its trailing `limit = NoLimit`, because its last real argument is a member pointer and not a lambda. Its body just passes `limit` in the new position.

I need to check overload resolution carefully, since `size` now has four forms. A three-argument call with an integer and a lambda can only match the reordered callback version. A lambda cannot convert to a member-function pointer, and an integer cannot become a `std::function`. A two-argument call with a lambda picks the new forwarding overload. The member-pointer calls, such as `&RecorderSimulator::setListSurplus` with `0xFFFF`, still land on the member-pointer overloads. The `qint64` setter overload is unaffected. The `DemoTree` constants should convert to `qint64` without ambiguity, but I'll confirm that when building.

Nothing observable should change. The complaint strings, the limits (4G-1 for the big file, 65535 for the many-files count, `SimulatorSettings::MaxNameUnits` for long names), and the setters' side effects on `demoOptions` and `demoAdditions` all stay as they are. The help texts keep their wording; only their line breaks move. In the other tools the error explanations, the verbosity formula, and the console output are reflowed, not rewritten.

For testing, the simulator should still accept `--big-file` at its limit and refuse one byte over it, with the same message. `--many-files` should behave the same way at 65535. Passing either option should still switch on the demo additions. Running the formatter over the touched files should produce no further changes, and the whole project should build cleanly so that any surprise in overload selection shows up.